Every list-output panel (team result list, name list, deposit list, start list, result list, posting list, ISF list) carries its own copy of the "show list" checkbox, output and close buttons, result message and guarded main action. I want that shared behaviour defined once, so the panels stay consistent and each new list panel stays small.

Today TeamListPanel derives from WorkPanel and declares its own constructor, a mainAction override, and the show_ checkbox and result_ label. build() adds the "Mannschaftsergebnisliste_anzeigen" checkbox, the F2 output button wired to mainAction, the Esc close button wired to closeSelf, and the message label. mainAction wraps everything in guarded, clears the result line, reads the four combo choices, fills TeamListOptions with openAfterOutput taken from show_, and shows what WriteTeamList returns. NameListPanel, DepositListPanel, StartListPanel, ResultListPanel, PostingListPanel and IsfListPanel repeat that same shape.

I'll add a common OutputPanel base that owns the checkbox, buttons, result line, the inherited constructor and the guarded wrapper. The panel then only overrides build() and a private writeOutput(ResultLine&). This beats a free helper because the widgets and the wiring move with the base. The early returns on an unoffered choice must still leave the result line empty. I also need to check that the base does the clearing, reads the show state and closes on success. A test should check that the F2 button and the checkbox still work and that the message label still updates.